In the settings window, the Widgets (desk), Clipboard, Quick Apps and Shortcuts panes have no builder in the standard pane factory, so selecting them gives nothing to show. Each of these panes acts on something the desk owns: the widget layout, the clipboard history, the pinned applications, and the shortcut scripts with their synced store. The panes should appear and work, and the desk should refresh after a change made from them. When the desk's service is not there, the pane should be skipped cleanly. Shortcuts should pick up the synced store once sync has finished starting, even if the pane was opened before that.

Today SettingsPaneFactory::standard() registers the sound, status, Now Playing and file tray panes, each as a pair of an inputs function and a builder taking a PaneContext. The desk, clipboard, quick apps and shortcuts panes are not registered. SettingsWindowEnvironment is getting new members for them: onLayoutChanged, clipboardService, onClipsChanged, quickAppsService, onQuickAppsChanged, shortcutsService, buildProfile and repository. AppDelegate fills these from the notch window controller through a QPointer, and from the services when they are present.

I'll register the four panes in the same way as the others. The change callbacks are captured by value and called through Env::call, which probably does nothing when the function is empty, so a snapshot environment without them still works. Every service getter may be unset, or it may return null after the controller is gone. So for clipboard, quick apps and shortcuts I check both cases and return nullptr from the builder, typed as QWidget*, rather than dereferencing. If buildProfile is unset, shortcuts falls back to BuildProfile::current(). The repository is also optional and can be null, because it exists only once sync has started up.

The repository is the tricky part. If the shortcuts pane is built before sync finishes, it ends up with a null repository. I don't want the pane polling for it. Instead I give shortcuts an inputs function that encodes the repository pointer as a quintptr in a QVariant. AppDelegate's repositoryReady hook calls refreshPaneInputs(), and the changed inputs should then rebuild the pane with the store. That depends on the shell comparing inputs and rebuilding when they differ, which I still need to confirm. For tests, the snapshot scenes should cover quick apps while loading, shortcuts without a folder, shortcuts under a sandboxed build profile, and an overflowing desk layout. The missing-service path should also produce no pane.